When a menu window opens a submenu that disables its opener, the submenu can end up behind the opener on X11. The user then sees a disabled window with no visible way back. A submenu opened this way should always stay above the window that opened it, including nested submenus.

Right now `openMenuWindow`, when `disableOpener` is set, creates the window and sets its transient parent to the opener's window handle. The comment assumes the window manager will then keep it on top. The transient parent is set correctly, and the existing test checks that for both the sub and sub-sub levels. On X11, though, the platform only tells the window manager about the transient parent (WM_TRANSIENT_FOR) when the window is a dialog, so a plain top-level window gets no stacking hint at all. I'll give the window `Qt::Dialog | Qt::FramelessWindowHint` before `create()`. Keeping it frameless means the menu doesn't pick up dialog decorations. The flags are set only in the disabling path, because other menu windows don't need the hint.

The test can't easily check real stacking order from the window manager. Next to the transient-parent checks, it should assert that both the submenu and the sub-submenu report `Qt::Dialog` as their window type. That pins down the precondition X11 needs. The test already checks that the openers are disabled and where focus lands.